In the dense dot-product routine `part_sums`, each part's weight pointer is stepped one stride past the last input it reads. That leaves pointers outside the weight buffer, which is undefined behaviour. Every pointer should stay inside the weights, with the sums unchanged.

Right now `part_sums` starts each `at[p]` at `part_weights[p]`. For every input it broadcasts the value, multiply-accumulates `last_vectors` or `vectors` loads per part, then adds `strides[p]` to `at[p]`. After the final input that increment is never used. It leaves each pointer `input_count` strides past its start. That is probably beyond one-past-the-end of the weight array, so merely forming the address is undefined behaviour, and pointer-overflow checks would flag it even though nothing is dereferenced.

I'll move the step to the top of the input loop and guard it with `j > 0`. Each pointer then advances only before it is needed, and the loop body and accumulation order stay the same. I could instead index as `part_weights[p] + j * strides[p]`, but that adds a multiply and abandons the incremental-pointer style the loop already uses. I'll add a comment on why the step comes first, so no one "tidies" it back.

Edge cases: with `input_count` of 0 or 1 no step happens at all, which is correct. A test should fill a weight buffer sized exactly for the inputs and run under a pointer-overflow sanitizer. It should also check that the outputs match a scalar reference.